View commands (bounds, fit all, previous window, recentre, zoom window) do not change the editor's view themselves. They hand a requested window back to the caller, and the view only changes when the plot is redrawn. Each command should update the view state directly, so that tests can check the resulting window and the previous window, and the redraw only draws.

Today boundsCommand, fitAllCommand, previousCommand and recentreAt fill CommandOutcome::window with a requested window. renderPlot takes a ViewState and calls setViewWindow itself before drawing. The view change is therefore a side effect of rendering. A command's outcome says nothing about editor.view, and tests can only compare out.window. For the previous-window command this hides the real behaviour: setViewWindow exchanges current and previousWindow when the two differ. I want to make that visible, so the command itself calls setViewWindow on editor.view and returns a plain full redraw.

I could keep the optional window field and document it better, but that would still tie drawing to state changes. Instead I drop the window field from CommandOutcome and make renderPlot take a const ViewWindow. That means the MousePick zoom-window path must also call setViewWindow before redrawPlot. Tests should check view.current and view.previousWindow: accepted bounds become current with the start window as previous, refused bounds leave the start window, Previous swaps the two windows, and FitAll sets current to dataExtent.